The "Bild in Bild zeichnen" window can only lay plain rectangular photos over the working picture. Users also want to insert a further photo shaped by an effect mask, such as a soft edge or a cut-out form, so that the mask's white parts show the photo and its black parts let the picture underneath show through. The window should offer a second insert button for this. The masks should come from the program's masks folder. A photo inserted this way should then behave like any other object: it can be moved, turned, stacked, made transparent and merged with OK.

Today TPicInPicForm has a single "Weiteres Bild" button. InsertPictureClick opens a photo and calls scene_.insertObject(photo, nullptr), then refreshes the view, makes the new layer current and selects it. The second argument of insertObject is an optional mask picture, and this form always passes null. The scene can probably already apply a mask as opacity, but the form gives the user no way to choose one. The form also has no idea where masks are stored, because its constructor takes only the picture, the look and the parent.

The mask chooser with a photo picker already exists as TPicInPicRGBALoaderForm in fPicInPicRGBALoader.h. It takes a masks folder, a look and a parent, and after it is accepted it exposes photo() and mask(). So I don't need to build any new selection UI. I need a second button, InsertEffectPictureButton, labelled "Weiteres Bild mit Effekt", and a slot InsertEffectPictureClick. The slot runs the loader modally through widgets::DialogService so tests can script it. If the loader is not accepted it returns without doing anything. If it is accepted it inserts loader.photo() with &loader.mask(). The loader lives on the stack, so the mask pointer is only valid during that call. That is fine as long as insertObject copies what it needs; that still needs a quick look in PicInPicScene.

The tail of InsertPictureClick (insertObject, pictureChanged, setCurrentLayer, selectObject) would otherwise be duplicated. I'll pull it into a private insert(colour, mask) and have both buttons call it, so plain and masked photos get exactly the same refresh and selection. I could instead extend InsertPictureClick with a flag, but separate slots keep the button wiring simple and match how the form's other buttons work.

The masks folder has to reach the form. Looking it up globally inside the form would hide a dependency. Instead I add a masksFolder constructor parameter and store it in masksFolder_. The caller in registerPicInPicCommands builds it as session->programFolder() plus "masks/" and passes it through the factory lambda. Any other call sites of the constructor will need updating too. The header comment should say that photos may be plain or shaped by an effect mask.

On the layout side, the new button goes into buttonRow between InsertPictureButton and OK/Cancel. Tab order should run from InsertPictureButton to InsertEffectPictureButton and then continue to the turn buttons as before. The button also needs its German label in retranslateUi. It uses EnterKey::LeftToDefault like the plain insert button, so Enter still presses OK.

A test should go through the real command. It writes a mask into program/masks/ that is white on the left half and black on the right, plus its "-thumb" variant. It opens the effect button and scripts the loader: the loader's mask file ends with the name of the mask just written, OK is disabled until a photo is opened, then it accepts. The test then checks that the new layer is selected, that its pixels are opaque on the left and mostly transparent on the right, and that after Return the session can undo. That pins both the wiring and the mask-as-opacity behaviour.